Folder listings and slideshows only pick up .jpg/.jpeg/.jpe/.bmp/.gif/.png images and .mp3/.mid/.wav/.wma music. Photos from modern phones and cameras (HEIC/HEIF/HIF, AVIF, WebP, TIFF, JPEG XL) and common audio formats (FLAC, M4A, AAC, OGG/OGA, Opus) are silently skipped. They should be recognised regardless of letter case so users see their own files.

Today IsImageFile and IsMusicFile compare UpperExtension(p) against fixed lists. The image list holds JPG, JPEG, JPE, BMP, GIF and PNG, and the music list holds MP3, MID, WAV and WMA. Anything else is treated as neither an image nor music. The decoders for HEIF-family files, WebP, TIFF and JPEG XL are being wired in elsewhere through the image format table, with decoder selection by sniffed content and Exif read from the container. So the path classification here is the remaining gate. I'll extend both lists rather than derive them from the format table. These predicates are simple, case-insensitive name checks, and the music side has no such table.

Case-insensitivity already comes from upper-casing the extension, so mixed case like "a.WebP" or "a.Opus" needs nothing extra. The tests must flip: "a.tif" and "a.ogg" are now positives. Near-misses should stay negative: "a.heics", "a.svg", "a.m4v", "a.midi" and "a.flac.txt". The header comment listing the decodable extensions needs to match the new set.